The name of the install-record file ("inst_path.log") is hard-coded privately in this updater source. Other updater code that reads or writes the same record has to agree on that name. I want one shared definition that every user of the record refers to, so the names cannot drift apart and point at different files.

Right now this file defines kInstallRecordName as a local constexpr char array in its anonymous namespace, next to the other file and folder names such as kUpgraderBundleName and kMigrationFolderName. Because of that, any other component that deals with the install record probably keeps its own copy of the string, and a rename in one place would quietly break the lookup somewhere else. I move the constant into a shared InstallPath.h under the upgrader namespace. Here I include that header and pull the name in with a using declaration, so the existing uses of kInstallRecordName in this file compile unchanged. I keep the other constants local because only this file seems to need them.

Other places that spell out "inst_path.log" or keep their own copy of the name still need a look, and they should switch to the shared header. A test should check that the record is still written and read under the same file name as before.